Draining a port's DPCs on kernels older than Vista SP1 can miscount PendingDpcCount. On those kernels KeRemoveQueueDpc may answer TRUE for a DPC that then runs anyway, so the run gets counted off twice. Each queued or timer-armed run should be settled exactly once, whatever the removal answers.

PendingDpcCount holds one count for each queued DPC and armed timer. QueueDpcCounted and SetTimerCounted raise it, and the routine settles its own count when it runs (the test routine calls DpcFinished). A drain that removes a queued DPC has to settle that run's count itself. If it trusts KeRemoveQueueDpc's TRUE, though, a pre-SP1 kernel can let the routine run as well, and the count drops twice. So the answer alone can't decide who settles. Each port DPC needs a record of its runs that are counted but not yet claimed. Either the run, as it starts, or the drain takes one, and only one of them can.

I'll declare InitializeCountedDpc to register a DPC with its routine and the timer that queues it, if any. I'll also declare RemoveDpcCounted, which returns TRUE when it settled a run. The table lives in the port extension. The test runs on an emulator with dpcRemovalRacesRun and one processor held by a gate DPC. It should check that removing with nothing queued returns FALSE, that a completed run leaves the count at its earlier value, and that a raced removal settles exactly once and the late run doesn't count again.